When a refund list or a set of payoff sheets is printed as part of an operation, the printout counts as done as soon as the print service accepts the job. If the printer then jams, fails or never prints, the bets have already been cleared and the records written, so nothing is left on paper to back them. Such printouts should count as printed only once their job has really completed. The cashier should be able to cancel a job that hangs, and a job that is given up on should be cancelled rather than left queued. Print jobs should also carry the document's name as their title.

Today a PrintDoc is only its pages, and PrintSink::print just receives an ended document. Nothing says whether acceptance or completion is enough, and the job has no name. Printer::enddoc takes no arguments, so it can't tell a casual printout from one that an operation (a scratch, a bettor delete, a flight clear, payoff Results) depends on. The callers already pass enddoc(true) through the app context, which suggests the flag is meant to reach the printer. I'll add a title and a mustcomplete flag to PrintDoc and let enddoc(bool inoperation = false) set mustcomplete. The default keeps every other caller as it is. I'll also tighten the sink contract. print returns only once the document counts as printed, which means accepted, or completed when mustcomplete is set, or written to a PDF when no printer is configured. Otherwise it throws FileError after cancelling any job it gave up on.

Putting the decision in the document, and not in a separate sink call, keeps the sink interface to a single print method. The Qt sink then waits on the job, with a cancel dialog and a time limit. The refund-list tests should pin down that the sink receives the title "Refund List" with mustcomplete set. The payoff-sheet Results should be written only after enddoc succeeds.